Today the downloader deletes both part files as soon as it is built, and again at the start of a run whose progress is zero. A download interrupted by a crash, a restart or a new process therefore starts over from nothing. Part files should survive and be resumed when the server still offers the same package. A transfer that stops sending should also not hang forever.

The constructor removes the file at the save path and calls DeletePartFiles on the narrowed path. Start_Down also deletes the part files whenever lastPercent_ is 0.0. So resuming only works inside one downloader object across retries, never across processes. The fix is to stop deleting part files up front. Only the probe can tell whether the parts still match what the server offers, because the package may have changed. So the constructor now removes only the save-path file, and the judgment moves to the starter, after the probe, through a resume record kept beside the parts. The start-of-run DeletePartFiles goes away as well.

While I am in the constructor I add an overload that takes StallLimits, so a stalled part transfer or probe fails instead of hanging. The old three-argument constructor delegates to it with the default limits. I also compute redirectProtocols_ once from narrowUrl(url_). That only works because url_ is declared and initialised before it, so I need to check the member order in the header. Tests should pin down three things: parts survive construction; mismatched parts are discarded after the probe; and short stall limits end a silent server's attempt.